When the process exits while link threads are still running, those threads can end after the cryptographic library has already cleaned up. The library's per-thread state for them, such as the error queue and the random generator, then leaks. Shutdown should stop the link threads before the library's clean-up runs, so exit leaves nothing behind.

For the singleton instance, `InitModuleInterface` registers `CloseAtExit` with `std::atexit`. Just before that it touches `CClientEnvConfig::Instance()`, so the network layer's state and the variables store are registered earlier. Because `atexit` handlers run in reverse order, they are torn down after our shutdown. The cryptographic library probably registers its own clean-up when it is first initialised, and that can happen later, on a link thread. In that case its clean-up runs before `CloseAtExit`, and the threads we stop end afterwards, leaking their per-thread state. The ordering trick already used here fits this case too: I call `hcrypt::loadProviders()` before the registration, which forces the library to initialise first. That is simpler than trying to run the library's clean-up by hand or in a particular order.

I still need to check that `loadProviders` is idempotent and cheap when called more than once, and that it really triggers the library's exit registration. Related error paths elsewhere now return through `hcrypt::failure`, probably to deal with the error queue. A test should exit with live link threads under a leak checker and expect no leaked per-thread crypto state.